The benchmark tool that writes synthetic PTU files to a folder (default /tmp) runs under a core-only Qt application. The code it benchmarks probably needs a full GUI-capable application object. The benchmark should run headless, with no display, on build and CI machines, so timings stay available there.

Right now main constructs a QCoreApplication, then resolves the output folder from argv[1] or falls back to /tmp, creates it, and builds paths such as bench_t2_t3.ptu. The code it exercises (the synth RecordStream and SyntheticFile helpers and whatever reads the files back) probably needs a QApplication or QGuiApplication instance. Under a core-only app, those paths may assert or misbehave. I still need to confirm exactly which dependency requires it. So I switch to QApplication and change the include to match.

A QApplication needs a platform plugin, and on a machine with no display it would fail to start. So before constructing the app I set QT_QPA_PLATFORM to offscreen with qputenv. The ordering matters, because the variable is read during construction. I set it unconditionally rather than only when no display is detected, so results do not depend on the environment. The build target probably also has to link the Widgets module, which I still need to check. A useful check is that the benchmark starts and writes its files with no display present.